The menu page keeps its tabs, tiles, category table and item catalogue in process-wide tables that any code can reach and overwrite. Every test has to clear them by hand in setup or teardown, and a forgotten clear leaks one test's menu into the next. Tile rows are bare string columns, so the price is reread as text wherever it is used. I want the menu state owned by whoever shows it and handed in explicitly, with tile entries carrying named, typed fields. A reload should still replace the tiles and their catalogue together or not at all.

Today the menu model, the page parser and the load service all work on shared accessors: `TabCategoryList()`, `TileMenuTable()`, `menuCatalogue()` and `categoryTable()`. `ReadMenuPageAnswer` parses an answer and writes straight into those tables. It returns false for an entry with a missing marker and true for an answer that has no lists, in which case it changes nothing. Each `TileEntry` is a `col` array indexed by constants such as `kTilePrice` and `kTileNum`. `ReadEntry` looks the number up in the catalogue while parsing, to count the usable option groups and to log the unusable ones. Because everything is global, this test fixture clears three tables in `SetUp`, and other fixtures clear them in `TearDown`.

The cause of the friction is the ambient ownership, so I'll make it explicit. The four tables go into one object the caller owns. `MenuPageModel` is built over that object, and `MenuPageService::load` takes it as an argument. Parsing becomes a pure step: `ReadMenuPage` takes the answer and a catalogue, returns the parsed lists when there are any, and reports a bad entry through an out flag. The caller then installs the catalogue and the lists together with `setMenu`. Installing the pair in one call keeps the invariant that every tile's number is found in the catalogue it opens, which the failed-reload tests check. I'm not keeping a global behind the new object, because the clearing in setup and teardown would then survive and the point would be lost.

`TileEntry` gets named fields: category, name, price as `order::Money`, name tag, num, the option group count as an int, and text3, text5 and text4. A typed price means a tile whose price does not read can't exist, so `PriceRefusal` now receives the raw tile price text separately. On the catalogue side it checks the record's parsed price and reports the record's price text. `ReadEntry` no longer touches the catalogue. It fills the named fields, and the option group counting moves out to wherever the lists are assembled against the catalogue. That place still has to log the "menu N option group" skips, since this test expects exactly two such lines for item 102.

In the tests, `SetCatalogue` gains a tables parameter. A small `read` helper in the fixture replays the old contract: parse against `tables.catalogue()`, install the lists only when they are present, and return the inverse of the bad-entry flag. That way the existing expectations carry over. Empty text, a wrapper with no sections and a fault page all still count as success and leave the tiles as they were. A broken entry fails and leaves the tiles and the two tabs untouched. `FetchMenuCatalogue` returns an optional catalogue rather than loading into a global, so the end-to-end test installs it itself. `ReadMenuItem` now takes the found row as an int instead of its string form.

Edge cases to pin down: an item that is missing from the catalogue still yields a tile with zero option groups. Refusals are traced once per load across two loads. A catalogue row without a plain price still opens no dialog. Whichever of the three answers fails on a reload, the catalogue, tabs, tiles and category count all equal the last good ones.

Other fixtures have to follow. The fault matrix owns a tables object and takes its picture source from a catalogue snapshot of it. The picture prefetch test builds its lists directly and installs them with an empty catalogue. Both drop their teardown clears. Comparing a whole `TileEntry` with `==` makes the first-tile check a single assertion, which reads better than nine column checks.